The multi-threaded merge of presorted input files (-M) handles fixed-length and newline-ended records only, so CSV inputs always merge on one thread. Keyed CSV merges should split into key ranges on the run's threads too, so that large presorted CSV files merge faster.

The range merge cuts every input at splitter records. For CSV this means the merge has to find record boundaries from an arbitrary offset and compare records by their key columns. Today the locating of key columns probably lives as internal helpers, locate_entry_keys and last_key_column, that only the keyed build reaches. I am declaring zs_csv_key_columns in this header and defining it next to those helpers, so I don't duplicate the quote-aware column parsing in the merge code. It fills e->cols and e->colNum, and it returns false when a key names a column the record lacks. The merge then treats that record as an error record for one thread to write. It asserts keyNums > 0, because only keyed CSV takes this path.

Elsewhere, zs_merge_files_ranges gains a starts array so that header lines are skipped. Records are found by quote parity counted from each input's data start, and whole_bytes uses zs_find_token for CSV. Tests should pin down several cases: quoted newlines that fall near cut points, headers, a last record without a newline, and records that lack key columns ending up in the error file just as they would with one thread.